Two problems remain in the memo's text handling. Loading text from a stream can split a two-byte line break across the boundary between pieces, so one break can become two. This happens with LF CR breaks, and with runs of mixed CR and LF that end exactly at a piece boundary. Separately, in UTF-8 documents, vertical caret movement with column tracking can leave the caret or anchor inside a multi-byte character. Both should behave correctly, with breaks counted once and every selection end on a character start.

In SetSelection, the anchor and caret are snapped back to a character start for UTF-8 stores before the smoCaretAfterEOL and column-tracking block runs. That block rewrites the positions when verticalMove_ is set with smoColumnTrack, so whatever it produces is never snapped. A position derived from a preferred column can probably land inside a multi-byte character. I will move the snapping after that block so that it applies to the final anchor and caret. The side effect is that preferredColumn_ is now taken from the caret before snapping. I still need to confirm that ColumnOf handles a position inside a character sensibly. A related change to IndexOfColumn, for continued rows, helps here too.

In InsertStream, a full piece currently gives back its last byte if that byte is CR, or if it is LF not preceded by CR. That test only looks at two bytes. With LF CR as a pair, a piece ending in a complete LF CR still gives back the CR, which splits the pair. A piece ending in LF CR LF keeps the final LF because it follows a CR, even though that LF is unpaired and could join a CR at the start of the next piece. Looking only one byte further back cannot fix this. I will find the trailing run of break bytes and pair them from the left, where two different bytes form a pair and a repeated byte starts a new one. Only a byte left without a partner goes back to the stream.

If the run fills the whole piece, the start of the run is still a correct place to begin pairing, because no earlier piece ever ends with an unpaired byte. Short pieces keep all their bytes, as before. A test should feed streams whose piece boundary falls inside runs such as LF CR, CR LF, LF CR LF and CR CR, and check that the line count matches a single-piece load.